The solver ignores each node's loads and service duration, each agent's capacity, and ordering rules between nodes (shipments, pairs, precedences), even when a user turns on constraint enforcement in the options. Routes can therefore overfill vehicles or visit a delivery before its pickup. When enforcement is on, these rules should be read, validated with clear errors, and respected. When no solution is found, the caller should be able to learn why, naming the point, pair or agent involved.

Right now the Solver header keeps time windows, return_to_end_, pre-visits and the edge list, but it has nothing for route rules. The options' enforce_constraints flag never reaches the solver, so loads, service and orders in the Problem are never looked at. The instance view is gaining SetEnforced, SetOrders and has_route_rules, and the routing instance reads capacities and orders from it. So the solver has to store the flag and the orders, fill each point's delivery, pickup and service and each agent's capacities, and pass all of this on.

I'll store enforce_constraints_ and an orders_ vector as members and add a private ReadRouteRules that BuildFromProblem calls only when the flag is set. That keeps the default path exactly as it is today. ReadRouteRules throws std::invalid_argument in these cases: more than kMaxLoadDimensions dimensions; a negative or non-finite amount, with service checked the same way; an order naming a node the instance doesn't have; an order naming an agent's start or end point; and a node paired with itself. A plain scalar demand or capacity_limit falls back to one dimension.

For callers I'll add RouteRulesApply(), which is the flag and view_.has_route_rules() together. When it holds, the improvement engine solves the instance alone from its own construction. I'll also add no_solution_reason(), which is empty unless that engine ran and found nothing. The search code that sets no_solution_reason_ still needs a look, and so does whether FillView passes the orders on. Tests should cover each validation error, that nothing changes with enforcement off, and a reason naming the offending point or agent.